Every time the main window's rules act on the wizard and the calculator, they repeat the same pair of checks. That happens when the window is shown or hidden, when always-on-top is toggled, and when the tool windows are enabled or disabled around a dialog. Each operation is a separate wizard/calculator method on one broad other-windows interface. The repetition invites drift, and adding or changing a tool window means editing every site. The behaviour must stay the same: only open tool windows follow the main window, wizard first.

Today ConfigMenu::Altop_Click and EnableMainWindows each test flags.WizardOpen and flags.CalculatorOpen and call paired methods on OtherWindows: SetWizardTopmost or SetCalculatorTopmost, and EnableWizard or EnableCalculator. The show and hide helpers do the same with ShowWizard or ShowCalculator, and HideWizard or HideCalculator. The wizard and the calculator support the same operations, so I want one tool-window abstraction that offers show, hide, topmost and enabled. I'll put a pair of references to them, wizard and calculator, in the header that already holds the show/hide helpers, with a single iterator that applies an action to each open one, wizard first. I could have kept OtherWindows and added yet another paired method for each case. That only multiplies the duplication, and OtherWindows also carries options, intro and text reloading, which have nothing to do with these rules.

ConfigServices then holds the tool-window references by value instead of OtherWindows&, and EnableMainWindows takes them as a const reference. Its callers, and whatever builds ConfigServices, need updating. The fakes need a tool-window double in place of the removed FakeWindows. In EnableMainWindows the topmost pass still runs only under AlwaysOnTop, and the enable pass always runs, in that order. Tests should check that closed windows are never touched, that the wizard is handled before the calculator, and that Altop_Click sets topmost to the new checked state on each open window.